Counting converted samples into their two-way and one-way partitions is the hot loop of peak and range counting, and it runs slower than it should. Runs of neighbouring samples often land in the same partition, and each value's guessed partition is still checked against stored edges. I want batched counting to be faster and to vectorise at every SIMD level the build supports. The counts must stay exactly what the partition index gives on and around every edge, at every level. Saved count state must keep its present format, and loading mismatched state must still fail.

Today PartitionCounts is a plain struct with one int64 vector per kind, entry k for partition k. CountBatch converts a batch to EU, and GuessPartitions then guesses both partitions from the widths with a branch-free clamp to 0..last. Each guess is checked against the padded edge vectors, edge(k-1) < v <= edge(k), and any guess that fails goes to PartitionIndex::Find. PaddedEdges fills the vector with NaN when the edges are not monotone, so every check fails and the index answers.

I see two costs. The check loads edges at data-dependent indices, which amounts to a gather per value for each kind, so it vectorises poorly. The increments are the other cost. A signal sitting in one partition for a run of samples makes every ++counts[k] wait on the store before it. My fix for the increments is to give each partition kLanes (4) side-by-side counters and send neighbouring values of a batch to different lanes, so repeated hits no longer form one dependency chain. A partition's count becomes the sum of its lanes. That makes PartitionCounts a class with accessors two_way(k), one_way(k), TwoWay() and OneWay(), plus raw lane pointers for the kernel.

For the guess, I drop the edge check. Instead I prove the partition from the scaled value itself: one multiply by the reciprocal width and a truncation, kept only when the scaled value lies clear of both edges of its partition. That check needs no memory lookup, so it can live in a separate kernel header that is built per SIMD level. A value on or next to an edge goes to CountSlowly, which asks PartitionIndex::Find against the stored edges and increments the lane that value would have used. The code suggests an alternative: keep the padded edges and merely vectorise the comparison. That keeps the gathers, though, and the NaN trick for non-monotone edges becomes unnecessary once the proof needs no stored edges. The guess scratch buffers shrink from kBatch entries to kGuessPiece (64), processed piece by piece.

The proof only holds for sane arithmetic. In the constructor I set guess_ only when amplitude_range_ is above 0, when both widths and both reciprocal scales are normal numbers, and when A + A is finite. Zero or negative A, subnormal widths and huge ranges all fall back to the index for every value. Values outside [-A, A] are still dropped. I need to look at how the top partition's behaviour for values above A interacts with this path.

Callers change with the type. RangeCounter::Join and PeakCounter::Join use Add instead of hand loops. Finish reads the per-partition sums. SaveState writes TwoWay() and OneWay(), so the saved format stays one count per partition. LoadState reads two vectors of size n and goes through Assign, which refuses a size mismatch and leaves the counts as they were, so LoadState returns false on that or on a bad reader. PartitionCounts now has an explicit size constructor, so MakeCounts and any other aggregate construction probably need a look.

The existing test compares batched counts with PartitionIndex::Find on and around every edge. It should now run under each SimdLevel in kLevels, with the level in the failure message. It also needs a fresh copy of the values for each run, because CountRaw converts them in place. It should build the expected counts as plain vectors and compare them against TwoWay() and OneWay(), which covers the lane summing as well as the proof's boundary handling.